Two places put the game back to its first level: the game-over path and starting a new game. Each repeats the same reset by hand: empty board, level 1, no rows cleared, and the piece sequence from its start. These copies can drift apart. The reset should be defined once so both paths stay identical.

Right now ResetAfterGameOver calls ResetBoard, sets currentIndex and rotation to 0, nextIndex to 1, level to 1 and rowsThisLevel to 0, then zeroes score and playing. NewGame repeats the same six steps before it places the piece at kSpawnX and kSpawnY. If someone later adds a field to the level reset in only one of them, game over and NEW GAME stop agreeing. I'll move the shared part into one function, ResetToFirstLevel, next to InitialGameState, and declare it in the header with a comment. Score and playing stay out of it, because only the game-over path clears them here.

With that in place, ResetAfterGameOver holds nothing beyond the shared call and two assignments. I'll drop it and put those directly at the end of RunGameOver, after the Sleep. A test should check that after a game over the board is empty, level is 1, rowsThisLevel is 0, the sequence indices are back to 0 and 1, and score and playing are 0. It should also check that NewGame reaches the same level state.